Today the run report reaches the host as one finished GBK sentence, so any host that wants it (the window, the command line, the tests) gets only the text. I want the host to receive the report's parts instead: elapsed time, output folder text and failed page counts. The wording should stay shared, so each host can phrase or check the report itself.

Right now AskReport in RunHost takes a std::string message. The engine builds that text with ReportMessage, passing elapsed, folderText and the two failure counts. A host can only show that string or compare it. The tests' fake host stores whole messages, so checking a failure count means matching GBK bytes.

I'll put a small ReportParts struct next to ReportAnswer in RunHost.h. It carries elapsed, folderText, failedArticlePages and failedIndexPages, with the counts defaulting to 0. AskReport then takes a const ReportParts&. The default implementation still returns Cancel. RunReport.h keeps the wording, so a ReportMessage overload that takes the parts does the joining. WindowHost calls it before showing the dialog, and the fake host calls it so its reports stay strings. Every other override needs the new signature, probably including the command-line host. The engine's call site also has to fill in the struct. A test should check that the failure line shows up only when at least one count is above zero, and that the fields come through unchanged.